When a search engine's result count cannot be read, the cell's note gives little useful detail. A failed download records a bare failure. A page with no count records only that no count was found. Neither says why. Users need the service's own error text, the page title, or where redirects ended up so they can fix their engine settings.

Notes must also keep describing a cell by the settings that asked for it, even after the settings are reloaded.

Right now the run builds an address string and passes it to GetPage along with engine.Request(). On failure it reports CellResult::Failed and moves on. On success it runs CutCount, then reports NoCount or Counted depending on whether the value is empty. The hook carries no reason. The main form fills in the reason afterwards from the fetcher's LastOutcome().Describe(), and it renders the note against the current engines_. That breaks once profiles are reloaded. The note has no idea why a reply lacked a count, for example a JSON error field, a block page's title, or a redirect.

I'm moving the interpretation into a separate reader that takes the engine, whether the download succeeded, the page text and pages_.LastOutcome(). It returns the value, the result and the reason together. The hook then passes the reason along, so the caller stops rebuilding it. A failed download still reports through the hook when a request was actually made. When a stop was already set, nothing is reported, because no request went out. Either way a failed download writes no cell. The request comes from a builder that carries both the address and the options.

On the form side, each cell records a settings generation, and the note is described with the profile from that generation. Tests should pin down several things. A failed download must report Failed with a reason and leave the cell untouched. A set stop must report nothing. A JSON error message, or an allowed non-error text, must be handled correctly. The redirect line should appear only when the final address differs from the requested one.